The example logbook that `fillExample` builds stores its lookup-style values in mixed case: "Annapolis", "St. Michaels", "Engine", "Fuel", "Oil and filter change" and so on. Elsewhere the application probably keeps these fields in uppercase, so the sample data does not look like data a user would enter. Values may also fail to match their own lookup lists, such as a trip's ports against the City and CrsLocation tables, or an expense's category against ExpCat. The example should be internally consistent and match the casing the app uses, so demos and tests behave like real use.

`fillExample` seeds a fresh log with four trips, two fuel records, two maintenance entries, one scheduled-maintenance item, the City, CrsLocation and ExpCat lookup tables, and two expenses. Every value that names a place, a vessel system, a maintenance task or an expense category is written in mixed case. Free text is also mixed case: notes, memos, the supplier "Bay Marine Supply" and the payees "Annapolis Yacht Basin" and "Zahniser's".

The problem is probably a casing convention. The fields that draw on lookups, such as trip ports, fuel location, maintenance description and system, and expense category, are most likely uppercased when a user types them, or compared against uppercase lookup entries. A sample database in title case then shows ports that do not match what the combo boxes offer. It also shows categories that look different from anything a user could create. I still need to confirm where the app applies that uppercasing, but the remedy for the example data is the same either way.

I could make comparisons case-insensitive throughout the app instead. That would touch many queries and widgets to fix what is really a data-seeding inconsistency, and it would leave the example looking unlike real data. Changing the seed values is local and makes the example match what the app itself would store.

I have to be consistent across tables, because some values refer to others. Trip From/To values must equal entries in City and CrsLocation, so "ANNAPOLIS", "SOLOMONS" and "ST. MICHAELS" change in all three places. "OXFORD" appears only in CrsLocation and changes too. The Fuel locations become "ANNAPOLIS". The Maint description "OIL AND FILTER CHANGE" and system "ENGINE" must stay identical to the SchedMaint row's Sched_Description and Sched_VesselSys, since the schedule is probably matched to completed maintenance by those strings. "IMPELLER" follows the same rule. The ExpCat entries become "FUEL", "MAINTENANCE", "DOCKAGE", "PROVISIONS" and "INSURANCE", and the two expenses must use "FUEL" and "DOCKAGE".

Some values I deliberately leave alone. Notes, memos, supplier and payee names are free text, not lookups, so uppercasing them would only make the sample uglier. The doubled quote in 'Zahniser''s' is SQL escaping inside a payee and stays as it is. The `Trip` struct, the numeric engine hours, the costs and the dates do not change, and neither do the ExpType values, which are already uppercase ("CREDIT", "CASH"). The punctuation in "ST. MICHAELS" keeps its period; only the letters change case. I should check whether other tests or fixtures compare against the old title-case strings from this example, such as expected combo contents or report output, and update them to match.

A test should build the example log and check the references between tables. Every trip's From and To should appear in City (and CrsLocation). Every expense category should be present in ExpCat. The maintenance description and system should match the scheduled item exactly. Each of those lookup values should equal its own uppercase form. That pins the convention and catches a later edit that reintroduces mixed case in only one table.